The DMX control source and its neighbours (the OSC node, the Art-Net node and the remote control server) do not follow one layout. Some single-statement `if`s put their statement on the next line without braces. Some one-line functions squeeze their whole body onto the signature line. Some calls run well past the line length the rest of the code keeps to. This makes the code harder to read and fills reviews with layout noise. The wanted outcome is a single consistent style across these files, with no change at all to behaviour.

Today `TDmxControl` mixes layouts. The destructor, the setters (`SetUniverse`, `SetSubnet`, `SetNet`, `SetCueChannel`, `SetActChannel`, `SetSceneChannel`, `SetUseListPosition`) and `IsComOpen` keep their bodies on the same line as the signature. Guard clauses in `DMXSelectorClick`, `COMComboBoxChange`, `CloseComm`, `CommReadyRead` and `HandleDmxFrame` put a single statement on the line below its `if`, without braces. The `LogFileAdd` call in `OpenComm` that reports a failed open is one long line. None of this is wrong, but it does not match a single rule. The same pattern shows up in the OSC, Art-Net and remote-server sources, so the cause is a missing or ignored common style rather than one careless edit.

The rule I am applying is simple. Every function body goes on its own lines, even when it is one statement. A brace-less `if` with one short statement stays on one line when it fits. A call that runs past the line limit is wrapped, with its continuation lined up under the opening parenthesis. The qBound ranges and every condition stay exactly as they are: 0 to 15 for universe and subnet, 0 to 127 for net, 1 to 512 for the channels. `item < 0 || item > 2`, `FComPortName != QLatin1String(kPlaceholderPort)`, `wasOpen`, `frames.isEmpty()` and the `selected && FTarget.IsShowMode()` check all keep their meaning. Only whitespace and line breaks move.

I am reformatting whole files in one pass instead of fixing lines as they get touched later. Piecemeal fixes would keep the files mixed for a long time. They would also spread layout churn across unrelated behavioural changes, which is exactly the review noise I want to avoid. Adding braces to the single-statement `if`s would be another consistent choice. But the surrounding code already leaves short guards without braces, so joining the lines needs the fewest edits. It also keeps short early returns easy to scan.

A few cases need care. A joined line has to stay within the limit. That is why the long `ShowCueByNumber` call in `HandleDmxFrame` can sit beside its condition, while the open-failure `LogFileAdd` has to break after its first argument. Trailing comments need the same care. In the remote server, the `return` that carries a comment about a client going away stays on its own line under the `if`. In the Art-Net node, the comment after `return` loses one of its two leading spaces, so that spacing follows one convention. Brace-less `for` loops whose body is a single statement, like the frame loop in `CommReadyRead` and the address loop in `SystemBindIp`, keep their body on the next line. In `SystemBindIp` the inner `if` joins onto one line, but the loop body itself stays below the `for`. The lambdas passed to `connect` in the constructors, and to `GuardedCall` in the OSC and remote sources, get the same wrapping as any other long call.

The change has to cover `TOscNode`, `TArtNetNode` and `TRemoteControlServer` as well, or the inconsistency just moves. There may be other sources still in the old layout, so the rest of the tree still needs a look. If a formatter configuration drives this, it should probably be updated in the same change, so that later edits do not drift back.

Behaviour must stay identical, so the existing tests should pass unchanged, and I do not expect to add logic tests. What is worth pinning down is the layout itself. If the project has a format check, running it over these files should report nothing. A careful whitespace-insensitive comparison of each file before and after would confirm that no token changed.